The address-side printing dialog has a few gaps. The sender's block can only move together with the recipient's, through the printer offset, so a card whose return-address boxes sit differently cannot be fixed. There is no choice for the honorific or for how a joint family name is shown. Today, before printing, the only warning is about records with no postal code, plus a note afterwards about characters the font lacks. The dialog should catch any card that would come out wrong before paper or a PDF is used, and the user should be able to go back.

Right now `ReadyToPrint` takes only the card layouts. It tells the user which chosen records print without a postal code, and it returns false when there is nothing to print. Separately, `ReportMissing` lists the characters the font could not draw, using the `CardRenderReport` that `RenderCard` hands back. So the user learns of a missing glyph only after the rendering has happened. I am moving all of that into one check that runs before printing, `CheckCards` in cards/card_check, shown through a dialog in gui/cards/card_check_dialog. Once that is in place, rendering no longer has to report anything: `RenderCard` no longer returns a report, `WriteCardsPdf` loses its report argument and `ReportMissing` goes away. `ReadyToPrint` now takes the settings, since the check needs the book, the records, the layouts, the settings and the font coverage. It also takes a `goOn` label, so the button that carries on can read differently for printing, the calibration sheet and saving a PDF. It returns false either when there is nothing to print or when the user goes back from the check.

For the sender offset I am adding `senderOffsetX_` and `senderOffsetY_` in the sender box. They are stored as tenths, in the same way as the printer offsets. All four spin controls are built the same way: the same ±`kMaxOffsetTenths`/10 range, one digit, a 0.1 step, and a call to `ChoicesChanged` when the value changes. Rather than copy the construction, I am putting it in one place, `OffsetSpin`. The honorific and joint-family choices become two checkboxes bound to the same change handler, so the preview updates straight away. `ShowSettings`, saving and the layout code all need to carry the new fields.

For tests, the sender's code digits should sit ink-centred in `SenderCodeBoxes` once they are shifted by the sender offset. This should hold both on the card as fed and on the card turned 180°, and the recipient's digits must stay where they are. The check also gets a benchmark over 1000 cards, because it runs before the print dialog opens.